The rule that a course is complete only when it has both a level (NIVEL) and a grade (CURSO) is written out again in several places. These include remembering courses, parsing remembered levels, the batch dialog and the "Aceptar" check. It should be stated once so every caller agrees on it.

Right now coursesWithLevels and RememberedLevels::parse each call exporting::isMissing on nivel and on curso and join the two results by hand. The batch dialog, someValueMissing and the incomplete-course listing do the same thing against the CURSOST row. If the meaning of "incomplete" ever changes, each of these spots has to be found and edited, and one could easily be missed. I'm adding a single helper in exporting that takes nivel and curso as strings, plus an overload that reads NIVEL and CURSO from the current row of a Table. These two functions work on RememberedCourse values that are already built, and parse works on CSV cells rather than a table row, so the string form is the one that fits here.

Behaviour must stay the same. A course is kept only when neither value is empty after characters of code 32 or below are trimmed, and parse still also requires clave or estud. While touching the header, I'm also renaming cursosIncompletos to incompleteCourses, so its callers need checking. Tests should pin down three cases: a whitespace-only nivel or curso is dropped, both values present is kept, and an unidentified CSV row is still skipped.